In splitAtJoin, the code that passes over an exit-less loop to its exit row is written out twice, once for the fall arm and once for the jump arm, with only the roles swapped. The two copies can drift apart. The comment on loopWithoutExit also calls its result "its exit the branch's continuation", which says badly what the function does. I want the two paths to share one definition of this step, with unchanged behaviour, and both functions' comments to say plainly what they hold.

Today splitAtJoin handles the case where loopMeetingAtExit finds that the loop set up by one arm's head meets the other arm at its exit row. In that case it pushes loopWithoutExit of that sequence onto the loop arm's own list. It then walks the other arm element by element until its start equals Start::at(exit), pushing each first element onto that arm's own list. It does this once with fallOwn/jumpOwn/b and once mirrored with jumpOwn/fallOwn/a. After that the caller sets the two arms equal and continues.

I'll pull that step into a private member, passOverLoop. It takes the loop's sequence, the exit row, the two own-vectors by reference, and the other arm's NodeP by reference, so it can advance the arm in place. The `a = b` / `b = a` and `continue` stay at the call sites, because they are control flow in the loop. I'm not making the helper return a split result, which the graph-side splitNow does. This loop builds the own lists incrementally, so threading references keeps the surrounding structure intact. The walk keeps its existing assumption that the other arm is an ECons chain up to the exit row. getIf is dereferenced without a check, exactly as now.

I'll also reword loopWithoutExit's comment to "without the code from its exit row on", to match the graph-side comment. The graph-side version now returns the bare GCons and wraps it at the call sites. That is background and needs nothing here. Tests should show identical split output for loops meeting at their exit row on either arm, including when the other arm already starts at the exit row, so the walk takes zero steps.